This benchmark file carries its own small libpq helpers. One runs a parameterised statement and collects the first column of its rows as text. Another returns the last of those values. Other Oracle-layer benchmarks need the same thing when they time bare libpq against the layer, and copying the helpers into each file lets them drift apart. I want these two operations available to every benchmark from the shared benchmark support. They should behave the same: a null parameter is sent as NULL, and a failed statement throws. This benchmark should then use the shared versions.

Right now the file defines `Column` and `Value` at file scope. `Column` turns the initializer list of QByteArrays into C strings, sending a null QByteArray as a null pointer so the server sees NULL. It runs the statement with `PQexecParams` in text mode. Any status other than tuples-ok or command-ok throws a runtime_error carrying `PQerrorMessage`, and the result is cleared before the throw. Otherwise it copies the first field of each row. `Value` returns the last element, or a null QByteArray when there are no rows. `Actors()` and `BM_Bare_AktorRader` are the only callers in this file.

The shared benchmark header already holds `TBareConnection` and the common queries, so that is where these helpers belong. I am declaring `BareColumn` and `BareValue` there and adding the `<initializer_list>` and `<vector>` includes the signatures need. The `Bare` prefix matches `TBareConnection` and keeps the names from clashing with a local `Column` in some other benchmark. I am keeping them as declarations rather than inline bodies so libpq error handling and row copying stay in one translation unit. That means a definition has to exist in a source file linked into every benchmark target, and I still need to check which file that is and that the build picks it up. The bodies should move over unchanged.

The edge cases should carry over as they are. Null parameters still map to NULL. An empty result still gives an empty vector, and `BareValue` still gives a null QByteArray. "Last value" really does mean the last row, not the first. Error text still comes from the connection. In this file the change is removing the two helpers and renaming the call sites. The `kRows` check in `Actors()` and the transaction setup in `BM_Bare_AktorRader` stay as they are.

These are benchmarks, so the check is that they build and run as before. The "fewer than 200 persons" guard should behave the same, and the timings should show no extra overhead. If a helper test exists, it should pin down NULL passing, the empty-result null value, and the throw on a bad statement.